The chart pictures switch to English captions whenever the number settings use a decimal point instead of a comma. The window itself is always in Russian, so the pictures should always carry Russian words and write their numbers with the decimal comma, regardless of the number-separator setting.

Right now pictureText() reads localeNumberSettings().decimalSeparator and builds a LabelledText in LabelledLanguage::Russian only when that separator is a comma; otherwise it picks English. So the separator setting quietly decides the language of the picture labels, which contradicts the comment above it claiming the words stay Russian either way. The pictures end up in a different language from the window they sit in.

The simplest fix is to drop the dependency and always return a Russian LabelledText. I could instead keep the separator lookup and pass it separately, but LabelledText is probably built around a language that carries its own number style, and a Russian picture should use the comma anyway. Once the lookup is gone, the LocaleNumberSettings include is no longer needed here. Any other callers that relied on the English fallback still need checking. A test should confirm the picture text comes out Russian with a decimal comma even when the separator is set to a point.